Sample names are compiled into the audio engine, so a game cannot bring its own sample set. The lists passed when choosing the working set must also end with a magic identifier (77). That value looks like an ordinary sample number: anything listed after it is silently dropped, and a game whose table is longer could never use it. I want the sample table to come from the game's profile. The working set should take an ordinary sized list with no end marker. Identifiers outside the table should simply be ignored. The sample tests should reflect this.

Today the names of samples come from a fixed header, and `useSamples` takes a raw `const int32_t*` that it walks until it meets `kSampleListEnd`. It tolerates a null pointer and skips identifiers whose index falls outside the bank. The tests carry that convention everywhere. Each list ends in 77, clearing the set means passing `{77}`, and `loadedIds` scans up to `kSampleListEnd`. `OutOfRangeIdentifiersAreIgnored` even relies on the sentinel: its list continues with 15 after the 77, and the expectation says it "stops at the 77", so 15 is never loaded.

The need is that the table belongs to the game rather than the engine. The source now resolves names through `sampleName`, which indexes `profile.settings.sampleNames` from `kFirstSampleId` and returns "" outside it. The bank has one entry per name in that table. Once the table is configurable, a sentinel identifier makes no sense, because 77 is just the first identifier past this particular table. So `useSamples` takes an `IdList` and loops over it by range. Out-of-range identifiers fall through the same `index < 0 || index >= count` check as before. I considered keeping the pointer form with a configurable terminator, but a sized list removes the whole class of "forgot the end marker" and "items after the marker vanish" mistakes. It also lets callers write `useSamples({16})` or `useSamples({})` directly.

At the same time the profile is being split into `hooks` and `settings`. That moves `loadSample` to `profile.hooks.loadSample`, and `maxSampleFrames` and `sampleSetFrames` to `profile.settings.audio`. The fixture's idle-beat hook moves the same way. The engine now has its own `Note` type for `playNote`, so the fixture's chaining helper becomes `TestNote` and builds a real `Note` in `play`. In this file that means renaming the two `Note()` uses and dropping the include of the old names header.

For `loadedIds` I need an upper bound that no longer comes from the sentinel. I use `kFirstSampleId + kAlbumSampleCount`, which is probably the size of the table the test setup installs. I should check that it matches the bank's size, or the scan could stop short or call `bankSample` past the end. `bankSample` returns null outside the bank, and `loaded` dereferences it, so an overlong bound would be a crash rather than a wrong answer.

The out-of-range test changes meaning. 77 is now an ordinary identifier one past the table and should be ignored like 200 and -5. The 15 that followed it was only there to show the sentinel stopped the walk. I drop it and keep the expectation of `{14}`. The comment says why 77 is still in the list. The budget tests lose their trailing 77s, pass `step.list` straight in, and clear with an empty list. The same budget arithmetic applies: already-loaded samples count first, and the third 4000-frame sample is refused under a 10000-frame budget.

What the tests should pin down: identifiers outside the table (negative, below the first, one past the end, far past) are ignored without ending the list. An empty list frees everything no voice still plays. Sized lists give the same working-set and budget results the terminated lists did. A sample still playing survives a list that omits it, and a missing sample is silent and retried. I should also check other callers of `useSamples` and `profile.audio` across the project, since they all need the same conversion.